Every owner of a USB link has to create and keep a separate link-state object alive next to the link and pass it in, just so the link can record whether it is open and whether it was reopened. Radar code reads that flag through the same side object. The link should track its own open and reopened status, so callers and tests only need the adapter driver to build one.

Today the class that owns the link holds a LinkState member, declared before link_, and hands it to UsbLink's constructor. IsOpen reads state_.LinkOpen. RadarConnection also takes that same LinkState, because it clears the reopened flag after the sensor is read again. Session in the CLI and many tests repeat the same pairing. The state is written only by the link and by RadarConnection's clearing of the reopened flag, so a shared struct only adds a member whose declaration order matters, plus an include in every owner.

I am moving the two flags into UsbLink as private bools and making the constructor take only the AdapterPort, marked explicit. RadarConnection will then hold the UsbLink and call Reopened and ClearReopened. Here that means dropping the link_state.h include and the link_state_ member, and building connection_ from link_. The constructor becomes link_(driver). RadarConnection's code should be checked for any remaining reads of the old fields. The tests should pin down that a successful open sets the reopened flag, that clearing it sticks until the next open, and that IsOpen goes false after a failed or short write.